When a game text file has a section that does not open with "[TEXT]", the fatal error only says "[TEXT] header hot found". It gives no clue where the problem is. The message should name the file and the line where the header was expected, so authors can find and fix it quickly.

Today TGameText::Read loads the file, decodes it and passes the text to ReadText. ReadText walks the lines and calls ccTestSectionHeader("TEXT", lines[index]) at the start of each section. That helper knows only the section name and the line, so its error cannot say which file or line failed. I'll give ccTestSectionHeader an optional `where` string, defaulting to empty. When it is set, the helper appends " (where)" to the message, and other callers keep their current text unchanged. ReadText gets an optional file name too. Read passes Game->TextPath + file, which is the path it actually opened. ReadText then builds "file, line N", with N being index + 1 because index is zero-based. With no file name given it builds nothing, so direct ReadText callers see the old message.

The header comments for both functions need updating. The test should check the exact text for two cases. In a file with a bad header the failure is on line 4. In a file with no header at all the failure is on line 1. In both the message should carry the fixture path prefix.